The evaluate command is slow on large sample sets. It trains the logistic-regression and gradient-boosted-tree baselines one after the other. Only then does it score every shuffle of the permutation importance, again one at a time, and all of it on a single thread. Most processors sit idle. I want this work to run side by side. A `--threads` option, from 1 to 1024, should choose how much, defaulting to the processors the process may use. The printed figures must stay identical for any thread count. Chart titles should also name the network and data files, so that two runs' charts can be told apart.

Today `runEvaluate` calls `addBaselines`, which builds the prior and the lsua rule and then, unless baselines are skipped, builds the three sample matrices. It trains the two learners in a loop through `trainAndScore`. After that it calls `reportModels`, and only then, if importance is wanted and both classes are present, does it run `permutationImportance` inline inside the `printImportance` call. Everything is sequential. The XGBoost settings pin `nthread` to 1 on purpose, because the figures must repeat on any machine. So the obvious lever, giving the booster more threads, is closed: histogram sums from several threads add up in an order that depends on their number.

That makes the parallelism coarse-grained. The independent pieces are the two learners and every attribute-group × shuffle of the importance. Each one stays single-threaded and deterministic on its own. Only how many of them run at once depends on `--threads`, so the numbers cannot move. I'll add a task pool and run the learners on it from a small `LearnedBaselines` object. That object owns the three matrices, because the tasks read them while the caller goes on. It hands work to the pool in its constructor. Its `finish()` waits and then appends the models in the fixed table order, so the output order doesn't depend on which learner ends first. Meanwhile the main thread runs `permutationImportance` with the same pool. Its destructor waits for both futures, which matters when one learner throws: the other still reads the matrices. The prior and rule need no training, so `addBaselines` shrinks to `addFixedBaselines`. The learned rows' description probably should no longer start with "XGBoost ", since logistic regression now seems to come from its own file; that still needs a look.

Errors need care. `check` in the learner code currently calls `fatal` from whatever thread it runs on, which would kill the process mid-work on other tasks. It has to throw a `LearnerError` instead. I'll catch that in `runEvaluate` after the pool's scope has ended, so every task stops before the message, and exit with `kEvaluateFailureStatus`. The pool is sized to min(threads, 2 + groups × shuffles), so no more threads are started than there are pieces of work.

Ordering creates two edge cases. First, `oneClass` was read off `rankings.front()`, but the rankings now come after the parallel section. So I'll derive it from `share(classes)` being strictly between 0 and 1, which also guards against a NaN share on an empty set. Second, progress needs a status board, with a part per learner and one for importance. I'll call `progress::clear()` before the report prints, so the table isn't interleaved with status lines. The paths where baselines or importance are switched off must still work with the pool present. When neither is on, the pool simply has nothing to do.

Alongside this, I'll parse `--threads`: when it's absent, fill it from `availableProcessors()`, and reject values outside 1 to 1024. The help text should also say that options may stand before or after file names and that `--` ends them, which presumably matches the parser already. `writeCharts` now takes a `ChartLabels` with the set name and both file names as the user typed them, so `writeAllCharts` passes those through.

Tests should check that the full report, baselines and importance included, is byte-for-byte identical for `--threads 1` and a large count. They should also check that 0 and 1025 are rejected with the `--threads` message, and that the default applies when the option is omitted. A learner failure should end with the evaluate failure status and no crash from the other task. With a one-class set, importance should be skipped without touching the pool. The models in the table should keep their order.